The offscreen Qt test of the whole stage editor covers only the map chip path: open a stage, pick a block, fill, undo, redo and save. Nothing drives the enemy side end to end. That means opening the enemy palette from the tool bar, inserting a placement through its dialog with a movement-AI entry added in that dialog's own sub-dialog, putting the enemy on the map with the pen, and undoing. Without such a test, a regression in the enemy dialogs' real Qt widgets, in the palette's list text, or in the pen/undo wiring goes unnoticed. A test that plays this as the author would is wanted.

The fixture already has what the map chip test needs. It can drive the map with MapMouse, send Ctrl-key shortcuts through Key, and pump the message loop. It cannot yet reach into a dialog's controls as real Qt widgets. The enemy path runs through two modal dialogs, the placement dialog and the movement-AI dialog opened from it, so the test needs a way to answer them. ScriptedModalRuns already serves that purpose for the event dialog tests: each queued script plays the author inside one dialog, in the order the dialogs open. I'll reuse it rather than invent another hook.

To touch a control, I add a small templated helper, ControlWidget. It resolves the dialog item's handle through m_System.GetDlgItem, casts the result to a QtChildWindow, and qobject_casts its widget to the wanted Qt class. A ClickButton helper on top of it asserts the button exists and sends a real mouse click, so the dialogs' own command handling runs rather than a shortcut message. The helper returns null rather than crashing when the cast fails, and the test asserts on that.

The scenario starts with the project data set up. EnemyTable is resized to three rows, row 1 is "オーク" at level 4 with HP 30 and SP 6, and row 2 is a second name. I assert the stage is at least 3 by 2 so cell (2,1) exists. The enemies' tool bar command opens the palette, whose list should hold only the trailing row at first. The insert button then opens the placement dialog. Its script checks that the enemy combo has three entries with "未設定" shown first, picks index 1, and types 2 into the group field after selectAll, so the old value is replaced rather than appended to. It then presses the movement-AI insert button, which opens the nested dialog played by the second script. Before pressing OK, the first script captures the movement-AI list rows, because the dialog is gone afterwards.

In the movement-AI dialog I want to pin down the goal combo's enabling rule. With target index 8 the goal is enabled; with target 5 it is disabled. I end on 5 with mode 1, which should read "マップ全範囲内 で 最も近い敵 に 戦闘" followed by a 64-dash trailing row.

After the run the test checks several things. Exactly two dialogs ran, with the expected ids. The stage holds one placement with enemy 1, group 2, X of -1 meaning off the map, and one movement-AI entry carrying target 5 and mode 1. There is one undo list. The palette list shows "1 グ2 (--,--) 1-オーク   LV4 HP30 SP6 ", with its spacing matched exactly. The new placement is the pen's pick at m_PickedEnemy[0][0].

Finally the pen step. I move, press and release on cell (2,1), then check that the coordinates and the list text now read "(2,1)". Ctrl+Z should put X back to -1 and the list back to "(--,--)". That proves undo reaches the palette's display and not just the data. The new includes are needed for this: ModalRuns, EnemyPalette, QtText for FromCp932, and the Qt combo, line edit, list and button headers. The file's header comment should also describe the new scenario.